Recording to disk is fragile today. With sparse traffic, packets can sit in the reorder queue for as long as it takes it to fill, so a crash loses far more than the last moment. Closing a recording never forces the data to the disk. A failed write repeats a bare system message with no file name. A write that fails partway leaves a torn payload or index record at the end of the file, and packets queued behind the failure are written after the gap. Every record should reach the files within a bounded time. Closing should make the recording durable. The failure reason and the file it concerns should be available to show the user. After a failure, the files should end cleanly with the last whole record.

Today `write` pushes each packet into a min-heap of up to `depth_` entries. A packet leaves the heap only when the heap is full, or when `flush_pq` drains the whole heap and calls `commit`. `close` only calls `flush_pq`, so nothing is fsynced. When `commit` fails, it calls `perror`, which gives no file name and repeats on every failure, and then calls `drop_pending`. That clears the write buffers but not `queue_`, so later packets still land after the hole. A short data write also leaves `rec_phys_` past `rec_end_`, and a short index write can leave part of a record at the end of the index.

For the latency problem, flushing the whole queue on a timer would undo the reordering. Releasing only the oldest packet could write something ahead of packets ordered before it. So each packet gets an arrival stamp from an injectable clock. A new timed flush finds every packet that has waited at least `kReorderWindowMs`. Among those, the one ordered latest sets a bound. It then pops from the heap top while the top is `<=` that bound, so the files stay in queue order. Packets younger than the window stay queued. The flush then commits, and sets `flushed_` only if the queue is empty and the commit succeeded. Age is computed as `now - p.arrival` on `uint32_t`, so a wrapping clock still gives the right difference. A `steady_clock` default keeps wall-clock jumps out. The pop-and-write sequence now appears three times, so I factor it into `pop_one`. The `later` comparator moves to namespace scope.

Durability comes from a public `sync`. It flushes the queue, then fsyncs the data file before the index, so a synced index record never points at a payload that is not on the disk. It retries fsync on `EINTR`. If the data sync fails it maps that to `KIV_REC_WRITE`, and an index sync failure to `KIV_WRITE_ERROR`, keeping the first failure's code. `close` calls it for writable files. Read-only files keep the plain flush.

For error reporting, `note_write_error` takes `strerror(errno)` and the file name. It prints only when the reason or file changes, and keeps both for callers. It must run right after the failing call, before anything else changes `errno`. `open` clears both. After a failed data write I `ftruncate` back to `rec_end_` and fix `rec_phys_` only when the truncate succeeds. The index is cut to `record_pos(n_disk_)` the same way. `drop_pending` now empties the queue and resets `queued_bytes_`.

I also add a running `queued_bytes_`, guarded against underflow when a packet is popped, and `stored_bytes`. That reports the data end, buffered and queued payload bytes, and the index size for every logical and queued record. It is probably meant for the session's disk-space checks. The header needs the clock type, the window constant, the `arrival` field and the new declarations. The media engine needs a periodic timer that calls the timed flush and stops recording on a failure, using the stored reason and file name.

Tests should install a fake clock and check several things:
- Packets younger than the window stay queued, and due packets leave along with everything ordered before them.
- The written order stays sorted.
- A clock that wraps around still releases due packets.
- After an injected write failure, the queue is empty and both files end at whole records.
- The same error is reported once.
- `close` on a writable file returns any sync failure.